Undo, redo, forgetting edits, and the print format or fit choices each redraw the preview synchronously on the window's own thread. With a large photo this freezes the window until the render finishes. These redraws should go through the background preview path the rest of the window uses, so the window stays responsive.

Right now UndoActionExecute and RedoActionExecute call CurrentPanel->Render(*Image1, true) straight after changing the edit stack, and ForgetEditsActionExecute does the same. PreviewPending renders PreviewJob() inline through tessaly::Render and then calls SetPicture. TPrintControls::ChooseFormat and ChooseFit also call panel->Render. All of these block the window while the image is drawn. The form already hands preview requests to workers through AskPreview, so I route every one of these callers there with true rather than keep a second, synchronous route. Undo and redo currently check CurrentPanel before rendering. Once the request goes through AskPreview that check no longer sits at the call site, so I need to confirm AskPreview handles a form with no current panel. Crop mode is cancelled before undo and redo, and PreviewPending still returns early while crop mode is active.

The result is asynchronous: Image1 changes only after the workers finish. The print window tests that read Image1->Picture() right after ChooseFit, or after ChoosePosition and ChooseSafeMargins, now need a helper. It should wait until LoadingPictures() is false and then process events before comparing. Those tests should still check that the fitted 4:3 photo shows at about 3:2, and that the stamp choices change the picture before Apply.